When a conversion fails, the job only reads "转码失败" and gives no reason. A user cannot tell why it failed without digging through logs. The reason should be kept with the job and shown wherever failed jobs appear: in the job list, in the job's settings window, and in the command-line tool's error output.

Today the job class only exposes IsFailed, and Conclude works from the runner and the last lines of encoder output. Those last lines often miss the actual cause, because ffmpeg can print its error long before it exits. A run can also fail before the encoder ever starts, for example when the output cannot be written, and then nothing records why. So I want one path for failing a run: a private Fail(reason, details). The short reason goes into the job file, and the details go only to the log. Conclude also gets a separate deque of error lines so it can name what ffmpeg complained about. I keep the reason in the job file rather than in memory on the job, so other processes and the UI can read it through GetFailReason.

The reason has to be cleared when a run starts, so a later success does not still show an old reason. Tests should check three things: a failure before the encoder starts stores the refusal text, a new run clears the reason, and a successful run leaves it empty.